The micro-measures time every board press and every start, but the press that finishes a division does much more than fill a cell: it saves the board picture, hands the division to the notebook, plays the completion cue and then shows the result window. That cost is hidden among ordinary press samples, so a slowdown in the completion path (for example, notebook writing getting heavier) would go unnoticed. I want the benchmark to report the completion time as its own spread, measured from the completing press until the result window appears.

Right now `microMeasures` cycles through four fixed problems. It calls `timedStart` for each one, then presses cells until `presses` holds 400 samples. `timedPress` sends a synthetic left-button press to the board and returns only the elapsed nanoseconds. The caller never learns when the press began, so it cannot relate anything that happens later back to that press. My plan is to have `Controls` remember the start of the most recent press. The field has to be `mutable` because the press helper is probably a const member. Timing still starts at the same moment as before, so the press samples do not change.

For the end point I use the form's result-presenter hook. The benchmark installs a lambda that only stamps `monotonicNs()` when it is called. This is probably also better than letting the real result window come up in the middle of the loop, but I should check what the default presenter does. After each press, a small helper checks the stamp. If it is set, the helper records the stamp minus the press start, then resets the stamp to -1. Ordinary presses leave it at -1 and add nothing. I am relying on the presenter being called synchronously inside `sendEvent`. If it were deferred, the sample would be charged to a later press, so that needs a look. The completing press still counts in `presses` as well, so the press spread keeps its outlier.

The number of completions depends on how many problems finish within 400 presses. It is never fixed and will be much smaller than the press count. `reportSpread` should cope with a small vector. A check should confirm that completions are gathered and never negative, and that the cell-filled check still passes.